The file the virtual speaker device writes, which holds whatever the program played, is created with whatever permissions the process would normally give it. It should be readable and writable by its owner only, because what was played belongs to that user. A test should check this.

The DeviceTest case MicrophonePlaysAFileThenSilenceAndTheSpeakerWritesAFile plays samples through the speaker, reopens "speaker.wav" and checks that its 3000 packets match what was played. It says nothing about the file's permission bits, so the file probably takes its mode from the process umask and may end up group- or world-readable. The fix belongs where the speaker device creates its output file, probably by giving an explicit 0600 mode at creation. I should look at how the file is opened there, and whether a file that already exists keeps its old mode.

In the test I call ::stat on path("speaker.wav") and compare st_mode & 0777 with 0600, with a message that what was played is the owner's only. That needs sys/stat.h. The check goes after the contents are verified. I use ASSERT_EQ on the stat call itself, so a missing file fails clearly and is not read as a mode mismatch.